The Xlib helper classes used by the benchmarks and tests name their fields m_display and m_root. They should use the F-prefixed field naming instead, so the code reads consistently. The XlibClient header should also lose an include and an accessor that nothing needs.

Today XlibClient holds its connection in m_display and the root window in m_root. The constructor, the destructor, imagePixel, imageBlock, pointer and movePointer all use those names. The XTest-based Input class in the test code has the same m_display style. I want every field to take the F prefix, so they become FDisplay and FRoot. This is purely a rename: no logic, no initialisers and no Xlib calls change. The constructor still opens the display and fills the root only when the display is non-null, and the destructor still closes it under the same check. The one multi-line XGetImage call in imageBlock gets reflowed to fit the new names.

While editing the header, I'll drop two things. The first is the cstdint include, since the header only uses unsigned long and QPoint. The second is the inline connected() accessor. Before removing connected(), I need to grep for callers, because anything still calling it would stop compiling. There is no behaviour to test. A clean build plus the existing benchmarks and tests still passing is enough to confirm the rename is complete.